The traffic memo keeps only its last 500 lines, but a single line has no length limit. A sender that never sends a line break therefore makes the memo text grow without end. Overlong lines should continue on the next line so that the memo stays bounded.

Today TTrafficText::Append splits the rendered text at '\n'. It adds the first piece to m_lines.last() and appends each remaining piece as a new line. The kMaxLines trim then drops the oldest lines. Only the number of lines is capped, not their length, so an endless stream with no newline piles up in one QString. I'll add a kMaxLineLength of 400, which is enough for the longest framed message with control characters shown. A helper, AppendToLastLine, will fill the open line up to that length, start a new line when it is full, and keep going with the rest of the piece. Append then adds an empty line at each break and sends every piece through the helper. The existing line-count trim keeps working unchanged, and the total text stays bounded at kMaxLines × kMaxLineLength.

Edge cases. A break that comes right after a line of exactly 400 characters must not leave an empty line between them. That works because the helper only opens a new line when there are more characters to place. A full last line with nothing after it stays as it is. The header comment needs a note on the wrapping. The test should check three things: "400 a's, a newline, then b" comes out unchanged; after megabytes of text with no newline, LineCount is 500 and no line is longer than 400; and the newest characters are still at the end.